The nearest-palette-colour search is written out twice: once in the colour resolution for palette-relative colours, and once in CPalette::GetNearestPaletteIndex. The upcoming 8-bit DIB readback also needs it. Keep one shared search so all callers pick the same entry for a colour.

In ResolveColorIn, a palette-relative colour (kind 2) with a non-empty palette runs its own loop. It sums squared red, green and blue differences and keeps the first entry with a strictly smaller distance. CPalette::GetNearestPaletteIndex repeats the same loop but keeps the index instead of the entry. The new bitmap readback will map each pixel to its nearest palette entry, which would make a third copy. I am moving the loop into one helper in the GDI object code, declared in the shared header. It takes the entries and the three bytes and returns an index. Returning an index rather than an entry lets GetNearestPaletteIndex use it directly, and ResolveColorIn just indexes the vector.

The helper assumes a non-empty palette. Both callers already check for that: ResolveColorIn tests !palette->empty() and GetNearestPaletteIndex returns CLR_INVALID for an empty one. Ties must still go to the first entry, because the comparison stays strict. A test should pin down equidistant entries resolving to the lower index, and both callers agreeing for the same colour.